Saving a receipt or report PDF blocks the window. The server call that fetches the bytes runs on the main thread, so the window freezes until the answer comes back or the connection gives up, and a slow or unreachable server hangs the whole UI. The download should run in the background, the same way page loads do, and report afterwards whether the file was saved and opened. The existing messages stay as they are: no folder set, cannot connect, server error, empty report. The test suite has to keep checking each of these outcomes.

Today downloadPdf checks the target with preparePdfTarget, then calls calls.onMain, which runs the client call synchronously and hands back bytes and an announced count. It writes them with writePdf, opens the file with QDesktopServices, and returns a bool. The tests depend on that: they call downloadPdf with a null owner and compare the returned bool straight away. The root of the freeze is the onMain call. Any fix that moves the network work off the main thread means downloadPdf can no longer return the result, so the tests have to change their shape.

Since the code already has runPageLoad for background page loads, I'll route the download through it rather than spawn a thread here. downloadPdf becomes void, takes PageLoadParts and a done callback, and reports the bool through that callback. The early "no folder" path still calls back with false before any server call, so that test still sees zero calls. The result handler captures the path, the tell lambda and the finish lambda by value, because they outlive the stack frame. The finish wrapper tolerates an empty done. openServerReport wraps downloadPdf and has to follow the same pattern, and loadServerPicture probably goes async the same way. Window code that waits on these calls, such as the PDF button, will need a way for tests to tell that loading is still going on.

In this test file I add a small helper in an anonymous namespace. It makes a local QWidget as owner, since the background run probably needs a real parent window rather than nullptr, and passes empty parts and receiptFileName(serial). It waits with QTest::qWaitFor up to 15000 ms for the callback, and returns an optional bool where nullopt means no answer in time. Comparing against std::optional<bool>(expected) makes a hang fail clearly and not look like false.

The tests should still pin down the same things: the server was called once when a target exists, the file exists exactly when saved is true, the no-folder case shows the NoFolder message with no server call, and a closed port gives false with the cannot-connect text and nothing opened. The message boxes after a server call now come from the background run's helper or result handler, so MessageBoxAnswerer must still be alive when the callback runs. It is, since the helper waits inside the test scope.